The list's filter box matches far too much. With no filter role named, the sorting and filtering view checks the filter text against every role of the source. A device row is then matched by its colour codes, file names or check state, so typing something like "#555" or "4caf" keeps rows whose visible text contains nothing of the sort. The filter should match only the texts a row actually shows, and QML should be able to name those roles as a set.

Today the view has two modes. When `filterRole` names a role, the base QSortFilterProxyModel filters on that one role. When it is empty, `filterAcceptsRow` walks every entry of `roleNames()` and accepts the row if any value's text contains the expression. A device row has several visible texts, so one role is too narrow. Matching every role is too wide, because it reaches hidden data such as `role_HealthColour` and `role_PowerColour`. I want a third mode: a list of role names that the filter checks. I am making it a `QStringList` property so QML can assign a plain array of strings, and so the device model can hand over its own list of shown-text roles.

I resolve each name through `roleNumber` inside `filterAcceptsRow` instead of when the list is set. Names set before the source model exists still work that way. A name that resolves below zero is skipped, not treated as a match. A named single `filterRole` still takes precedence, and an empty list falls back to matching every role, so existing users keep their behaviour. The setter returns early when the list is unchanged and otherwise invalidates the filter. The header comment needs updating to describe the third mode. Tests should pin down that colour strings never match while shown addresses do. They should also check that a removal count of rows hidden by the filter follows this filter.